Tests that check for shown (fatal) errors use two separate helpers. One only collects shown error texts. The other, used elsewhere, captures reported errors more generally. Several tests still poke at Display_Error_Message and Display_Error_Occurred directly to read the last shown message. I want one capture helper that every test uses for shown errors, so the room-control tests and the rest read the same way and the duplicated helper can go.

Today the room-control tests open a ShownErrors scope around Command_NextRoom, Command_PreviousRoom and Command_GotoRoom, then call errors.Contains with the expected text, such as "Moving to next room after the last room." or "Unexisting room number: 7". The same scoped pattern appears in the date, math, string and instance-life tests. Some of those call the static ShownErrors::Texts() to check that nothing was shown. Meanwhile ErrorCapture is already used in the object-event and ds_grid tests. Those tests still read the global display-error state by hand, which is fragile and repeats the same logic.

I'll make ErrorCapture the single helper. It gains shown-error queries: ShownContains, Shown, LastShown, and Clear. Every ShownErrors use becomes an ErrorCapture in the same scope, with Contains renamed to ShownContains and Texts() replaced by errors.Shown(). TakeShownError now takes the capture and clears it, so the "" case means nothing was shown since the last take. The scoping matters: the math test notes that a shown error ends the game and later ones wait, so each expected error still needs its own capture scope. In this file I swap the include from shown_errors.h to error_capture.h. Core/console.h is probably needed by the capture. Once nothing includes shown_errors.h, that header can go. The tests should pin the exact message texts. They should also pin that New_Room becomes ROOM_ABORTGAME.